The table-driven import tests only cover plain event files. Now that the video coder's data files and the DORU format are being imported instead of failing with "File format not available", the tests have to drive those readers too, and today they cannot. A case cannot turn on the DORU options, mark code groups as joined or ignored for combining mode, or supply a translation file. It also cannot expect a message that names the data file, because that file sits at a scratch path. Each case folder needs a way to state these things so the new import paths are checked from real sample files.

Each case folder holds an input file and a settings map. The harness builds a fixed code set (A, B, C, D, CD), copies named int16 settings from the map into Global through namedSettings, copies the input into scratch_ and calls ReadEventFile. That covers the VTRS settings and nothing else. ColumnGroupStates stays at its defaults, so combining mode can never see a joined or ignored group. The DORU flags and gDORUTransFile are never set. Any expected message that names the file would hold a scratch path that changes on every run, so it cannot be written in the case folder.

The DORU flags (gDORUUseTranslation, gDORUConvertTimes, gDORUKeepScratch) are plain int16 settings, so I add them to namedSettings rather than parsing them anywhere else. Group states are a list, so I read two keys, "joined" and "ignored", as comma-separated group numbers and set states 1 and 2, matching the importer's kJoined and kIgnored. I use ColumnGroupStates.at so that a bad group number in a case throws instead of writing past the array. When a key is missing, settings[...] gives an empty string, getline yields nothing, and no state changes. The code set gains "[cry]" and "[look]", probably so DORU cases can test bracketed codes and lookup by description. I pad the initializer so clang-format keeps it tidy.

A translation file only works at the path the reader is handed. So when "translation" is present, I point gDORUTransFile at the copy in scratch_ and copy the file there from the case folder, which keeps the case folder untouched. When "message" is present, I run it through withPath with the scratch data file's path, so the expected text can use a placeholder instead of a fixed path. This has to happen after dataFile is known and before the call is compared.

A related test elsewhere asserted that formats 1 and 3 fail with "File format not available", and it has to go now that those formats import. The new cases should cover a joined group that turns into one code, an ignored group, an import that uses a translation, and a refused file whose message names the scratch path.